The sources no longer match what the project's code formatter produces. One hand-wrapped argument list, in the test helper that builds a real icon with ImageMagick, is among them. I want the code laid out exactly as the formatter would lay it out, so formatting checks stay quiet and later diffs show only real changes.

In loadRealIcon the argument list passed to QProcess::execute for /usr/bin/convert is wrapped by hand. The first continuation line stops after "8%", and "-fill" starts the next one. The formatter packs tokens up to the column limit instead, so it wants "-fill" moved up onto the first line, with "none" and the rest following on the second. Nothing else about the call changes. The arguments are the same strings in the same order, the image is still resized to 256x256 with the corner colour made transparent, and the size check that falls back to fillPhoto is untouched. So this is layout only and should not alter behaviour.

I'm doing this as part of one formatter pass across the sources. That means I accept the formatter's output as it is and don't hand-tune the wrap here. No new test is needed. The existing tests that use loadRealIcon should behave exactly as before, and running the formatter over the file afterwards should report no difference.